When a request to the indicator keeps failing, the CLI only reports a time-out that names the request. It never says why the answers were refused: an exception code, a bad CRC, or an answer from another address or of the wrong function or length. The statistics also count only frames and bytes, taken from the trace text. I want a failed request to name its last rejection reason with the Modbus request. I also want the stats to report repeats, probes and dropped frames by reason, so line trouble can be diagnosed without reading raw traces.

Today the session keeps a `TransferStats` member and hands out a reference to it. The counts come from the frame traces: `lastTx_` and `lastRx_` hold the last frames without their prefix, and a helper works out the byte counts from the "TX : " text at three characters per byte. That keeps only what shows in the trace. It cannot tell a frame that was dropped for a bad CRC from an exception reply or a stale late answer, and it cannot tell a repeat from a probe. The line component already knows all of this, so the figures should come from its own counts.

I will make `stats()` build a `TransferStats` by value from the component's counters, with `repeats`, `probes` and a per-`TRejectReason` array sized by `RejectReasonCount`. The old string members go. In their place I keep `lastRejection_`, the reason the last frame of the running request was dropped, and `commandEcho_`. That lets the session, when a request fails, throw a message like "no valid answer to read input register 0 after N tries; last: exception 02 illegal data address". The static `applyFault` also moves out into a shared faults module, so it no longer belongs in this class. Because `stats()` now returns a value, `printStats` can take a copy instead of a reference. It also gains a line for repeats, probes and drops by reason.

Tests should cover exception 02 and 04 and a constant bad CRC, each naming the last reason. They should check that the stats count dropped frames. The lost-reply test needs new frame counts now that a probe is sent, and the very late answers must either be booked to their own request or dropped as stale.